The 3D power view's background is cleared with zero alpha. On compositing or translucent-capable setups, the dark blue background can come out see-through or wrongly blended with whatever is behind the window. The background should always be a fully opaque dark blue.

In power_view3d_widget, both initializeGL and paintGL set the clear color to RGB (0.0, 0.0, 0.2) with alpha 0.0, and paintGL then clears the color and depth buffers. When the widget's framebuffer has an alpha channel, every pixel not covered by geometry keeps alpha zero. A window system or toolkit that composites using that alpha probably treats those pixels as transparent instead of dark blue. The intent was clearly an opaque backdrop, so the fix is to make the clear alpha 1.0 in both places while leaving the RGB values unchanged.

I considered asking for a format without an alpha buffer instead. That depends on the platform, though, and would still leave the zero alpha in place. Setting the alpha at its source is simpler. Changing initializeGL alone would not be enough, because paintGL re-applies the clear color on every frame. Textured quads and geometry drawn afterwards may still write their own alpha, and that needs a look. A test should read back a background pixel after painting and check that its alpha is 1.0.